A plain TextField with its password flag turned on shows masked bullets, but screen readers still announce it as an ordinary text entry. Only a PasswordField gets the password role. Any field that masks its text should be reported as a password field, so assistive technology treats it the same way.

In the accessibility builder, the TextField branch calls text_of to fill in the node's text. It then sets the editable, read_only and single-line or multi-line states. The role comes from the widget type, so a TextField reads as Role::entry even when its password flag is set. PasswordField probably gets Role::password_text only because of its type. The fix goes in the TextField branch: when field->password is set and the role is still entry, I change it to password_text. I do not override other roles, because a subclass may have set a more specific one.

The existing ValuesTextsAndItems test is a good place to check this. I add a TextField holding "pin", set its password flag, and expect Role::password_text. I also expect the text "•••", which pins down that the exposed text is masked to one bullet per character, matching the PasswordField case.